On Windows, when the music file is missing from the working directory, starting the show makes the system print an error in the console's first rows. That text is in the system's language, can be wider than the frame, and spoils the drawn letter. Without the music, the show should simply run silently.

Today music_start hands "athousandyears.mp3" straight to system(). The command interpreter returns as soon as a player starts, which is fine when the file exists. When it does not, the interpreter writes its complaint into the console's first rows before the frame is drawn. I cannot control that message: its wording follows the system's language and it may run wider than the frame. Redirecting or silencing the interpreter's output inside the command string would be fragile. It is simpler not to ask the interpreter at all unless the file is there.

So I check with GetFileAttributesA first. INVALID_FILE_ATTRIBUTES means nothing by that name exists. I also reject a directory named athousandyears.mp3, since a folder of that name is not the file. A file that exists but has no associated player could still produce an error, so that case probably needs a look later. On the test side, I want to pin down that a run without the file leaves the first rows untouched. I also want to confirm the POSIX side is not affected.